The test helpers can only run a program with its standard output and error captured through ordinary pipes. So there is no way to test how kandorex behaves when it writes to a terminal, for example whether it detects the terminal and formats for it, and whether it treats output and error separately. There is also no way to test what happens when its standard output has no reader, with SIGPIPE either at its default or ignored. The tests need to run the binary in both situations and still get its bytes, its standard error and its exit status back.

Today the helpers offer `Run`, which takes an argv, text for standard input, a working directory and extra environment, and `RunKandorex` on top of it, which puts `KANDOREX_BIN` in front of the arguments. Both return a `RunResult` with `out`, `err` and `status`. Capture probably goes through pipes, so the child never sees a terminal on either stream. A closed-pipe case can't be set up either, because the harness always reads everything.

For the terminal case I want each of standard output and standard error to be either a pseudo-terminal or a pipe, chosen separately. One terminal shared by both streams would mix them into a single stream of bytes, and the tests could no longer tell which stream a line came from. I open the terminal with `posix_openpt`, `grantpt`, `unlockpt` and `ptsname`, each side with `O_NOCTTY` so that it doesn't become a controlling terminal. I don't use `openpty`, which probably needs an extra library to link. I put the terminal side through `cfmakeraw` so that output processing can't turn `\n` into `\r\n`. That way the captured text is exactly what was written, which is what the header comment promises.

Reading is the delicate part. After the fork the parent has to close its copies of the child's sides, or the end of the streams never arrives. When the child exits, a master reads as EIO after the pending data, and a pipe reads as zero. So I poll both read sides and treat any read that is not positive and not EINTR as the end of that stream. I also count POLLHUP and POLLERR as readable, and stop when both streams are done. I wait for the child only afterwards; waiting first could deadlock on a full buffer. The status is the exit code, or 128 plus the signal number if a signal ended the child.

The child setup is shared, so I factor it into one helper that does four things. It opens standard input on `/dev/null`. It moves the chosen descriptors onto 1 and 2. It closes every descriptor from 3 up to, but not including, 1024, so that no master or pipe end leaks into the program. Then it changes directory, adds the environment and calls `execvp`. It uses exit code 126 for a failed `chdir` and 127 for a failed exec.

For the closed pipe I close the read end of the output pipe before forking, so the program writes into a pipe with no reader from its first write on. The SIGPIPE disposition is set in the child between fork and exec. SIG_IGN survives exec and SIG_DFL is the default the program would normally get, so both cases the tests need are reachable. Only standard error is read, until its end, and `out` stays empty, as the header says.

Both functions also need declarations next to `RunKandorex`, with cwd and env defaulting like the existing helpers, plus `<termios.h>` and `<csignal>` here. The tests built on these should pin down the following. With output on a terminal, the bytes arrive unaltered, and a stream left on a pipe is still captured as before. With SIGPIPE at its default, the status is 128 plus the signal number. With SIGPIPE ignored, kandorex sees the write error and reports or exits in whatever way it is meant to, and its standard error is still collected in full.